The event loop registers file descriptors with epoll in four places: exchange sockets, TLS descriptors, UDP sockets and curl's HTTPS descriptors. Each place builds its own epoll_event, fills in the events and the tagged data word, and calls epoll_ctl by hand. The four copies are nearly identical, so any fix to how a registration is made has to be repeated in every one, and they can easily drift apart. The goal is a single shared registration path in the loop core. The public watch operations must keep their current behaviour and return values.

Today Watch, WatchTls, WatchUdp and WatchHttps in TLoopCore each zero an epoll_event, set ev.events, and put a tag into ev.data.u64. For Watch the tag is the bare slot. For the others it is TlsMark, UdpMark or CurlMark OR'd with an id, a socket, or the fd cast to uint32_t. Each then calls epoll_ctl on FEpoll. Apart from WatchHttps's MOD-then-ADD fallback and void return, the only differences are the fd and the 64-bit data word. The tag encoding already varies per caller, so the helper should take a uint64_t data value as given and not know about the marks. The callers keep building their own tags, and how the loop decodes the marks does not change.

I'll add a private WatchAs(fd, data, events, op) that returns true only when epoll_ctl returns 0, which is the same check each copy makes now. Watch passes x.Socket.Get() and the slot, and the slot widens to the uint64_t data word. WatchTls and WatchUdp pass their marked values. WatchHttps is the tricky one: it tries EPOLL_CTL_MOD first and falls back to EPOLL_CTL_ADD when that fails. Its data word must be computed once and reused for both calls so the tag cannot differ between the attempts. The ADD result is still ignored, as it is now, and the function stays void. The new declaration goes in the header's private section next to NewSlot.

I could instead have written a helper that takes a mark and an id. That would not fit Watch, whose data has no mark, so the raw data word is the simpler shape. No behaviour should change. A test should still check that readiness on an exchange, TLS, UDP or curl descriptor reaches the right handler, and that WatchHttps on a descriptor not yet registered falls through to ADD and reports events.